In the session-pair tests, `connect` takes a pointer-to-pointer out-parameter so a test can reach the server's lossy UDP transport. That needs a nullable `LossyUdp**` and a capturing lambda that writes through it, which is awkward for a test fixture. The lossy test should be able to ask for a lossy network with a plain yes/no and then reach the transport through the server.

Right now `connect(LossyUdp** lossy)` builds a `make_udp` factory only when a pointer is passed. The factory creates a `LossyUdp`, stores its raw address into `*lossy`, and returns it as a `unique_ptr<Udp>`. Otherwise the factory is left empty and `server.start(1, 3, make_udp)` gets an empty function, which presumably means the default transport. The only caller that wants loss, `ClientConvergesAcrossALossyReorderingNetwork`, has to declare a null local and pass its address. The server already keeps the transport it made, since the test can reach it as `server.udp`. So the out-parameter duplicates state the server holds.

I'll make `connect` take `bool lossy = false` and always pass one small factory that returns a `LossyUdp` or a plain `Udp`. This no longer relies on how `start` treats an empty factory. The lossy test then calls `connect(true)` and casts `server.udp` to `LossyUdp*`. That cast is only valid because this test asked for the lossy kind, so the two calls have to stay next to each other. The other tests keep calling `connect()` and should behave as before, as long as a plain `Udp` from the factory matches what `start` builds by default. I should check that. No new test is needed. The existing convergence test still exercises the lossy path through the pointer it gets from the server.